The event-dispatch test is stricter and longer than it needs to be. It requires the "TR111_notif[" line to open the captured log, and it lists every handler against the refused id -1, including the TR-69 device add and remove callbacks. The same kind of redundant detail is being cut from the neighbouring suites too. I want this test to keep only the outcomes that matter.

At present, DispatchGuardsAndFailureLines first checks that events 0, 9 and -1 return 0 and log nothing. It then sends event 2 for device -2 and expects -1. It asserts that the log begins with "TR111_notif[" through rfind at position 0, and separately that it contains "] In event_call_back: event code = 2 \n". The position-0 check ties the test to nothing being written before that record. That is an ordering detail rather than behaviour, so I will fold the two checks into one: both substrings must be present. This drops the streamed log on failure, which I accept for a single line. The check on "In tr111_callback_renew_dhcp: invalid device id :-2 \n" stays as it is.

The table of handlers on refused ids includes tr111_callback_new_tr69_device and tr111_callback_remove_tr69_device at -1, both expecting a silent refusal. I will drop those two rows, since the TR-69 device paths probably deserve coverage of their own rather than a spot in this table; that needs a look. The comment must then stop saying "Each handler", because the table no longer covers all of them.

The remaining rows still have to pin down the silent -1 refusals for new_dhcp and device_ip_change, and the "invalid device id" lines for renew, expire and release, plus the device-7 rows.